In the passive earth-pressure calculation for sand rows, the step that works out a row's saturated unit weight and adds it to the running saturated and submerged weight sums is written out twice. Once it sits inside the passive seismic coefficient routine. Once it sits inline in the branch for a row whose top is at the seabed. If someone edits one copy and not the other, later rows would get wrong seismic coefficients without anyone noticing. This bookkeeping should live in one place, and every computed value should stay exactly as it is now.

Right now `PassiveSeismicCoefficient` does three things in order. It sets `row.SaturatedUnitWeight` from `v.WaterUnitWeight + row.UnitWeight`. It computes the apparent coefficient from the current `sumSat`/`sumSub`, unless `zeroBelowDeepClay` is set. Then it adds the row's thickness-weighted saturated and submerged weights to the sums. In `ComputeSandCoefficient`, the branch where `row.TopLevel` equals the seabed level uses `2 * side.k` as the coefficient. It then repeats the same weight assignment and both sum updates by hand. The two copies match today, but nothing keeps them matched.

I'll move the weight assignment and the two sum updates into a small member of `Side` and call it from both places. One option is to have the seabed branch call `PassiveSeismicCoefficient` and then overwrite the result with `2 * side.k`. I don't want that: it would run the apparent-coefficient calculation for nothing and make the branch harder to read. The order inside `PassiveSeismicCoefficient` matters, because the coefficient has to see only the weights of the rows above. So the accumulation runs after the calculation. As a result, `row.SaturatedUnitWeight` is not yet set when the calculation runs. I'll pass the sum `v.WaterUnitWeight + row.UnitWeight` straight in. That is the same value, so results don't change. The `zeroBelowDeepClay` path still adds the row's weights, as it does now.

A test should pin down the outputs for a column that has a sand row at the seabed followed by rows below it. It should check the `SeismicCoeff` values and `SaturatedUnitWeight` for each row, and the final `sumSat`/`sumSub`, and they must match the current results. Other branches or files may do the same accumulation inline; that still needs a look.